The FP Registers view (F6) shows each floating-point register value padded with leading spaces to a fixed width, so in the narrow window a value like 0 appears far to the right. It should show just the digits, with no padding. Separately, the Low Level Symbols window should be a little shorter.

In coproc_view, each row of the non-raw path copies its value string straight into line.right. The values come out of a fixed-width field, and the test still describes it as "%12g". So f0 reads as eleven spaces followed by "0", which wastes most of the narrow window. I could change the formatting where rows is built. Trimming at the point of display is more local, though, and leaves the row producers alone, which may have other users that want the width. I skip past leading spaces with find_first_not_of. For an all-blank or empty value that returns npos, so I clamp it with std::min against value.size(), and substr then yields an empty string instead of throwing. Only leading spaces are removed.

The test for F6 must now expect "0" for f0, and its comment should say "%g". The fpsr check stays at a size of 12. That value sits in the same view as f0 and comes through the same rows loop, so it is trimmed too, but I should confirm it keeps twelve characters. In GeometryOf I also change the Low Level Symbols height from 20 to 18.